Large raster jobs are slow through the filter and can use far too much memory. Each page's image thread starts as soon as the page is read, so many pages are processed at once and compete for the processors. Finished pages also keep their full-size buffers while they wait for the encoder. On top of that, a page of 24-bit pixels comes in through a small input pipe, so the filter and the program before it keep stopping to wait for each other. Throughput should improve, and memory should stay bounded, without changing the printed output.

Right now FilterMain reads pages with cupsRasterReadHeader2 and ReadPage. Each page gets its own image thread, and nothing limits how many of those threads run together. EndJob only waits for the last page before it finishes. As a result, pages are processed out of order and all compete with the JBIG encoder for cores. Every finished page also keeps its bitmap buffer at full pixel size, even though only the 1-bit data remains in use. Separately, the input descriptor is whatever fd OpenPrintFile returns. When that is a pipe with the default 64 KB, a page of about 100 MB takes roughly 1600 handoffs between the two processes.

I will add an admission gate. Threads enter it by page index, so pages are admitted in order. At most ImageGateSize() threads are inside at once, which is the core count minus one (reserving a core for the encoder) with a minimum of one. FilterMain opens the gate before the page loop. EndJob closes it after WaitForLastPage, so any thread still waiting, for example on a page that never arrives, is released. A gate that has not been opened must admit at once and count nothing. The image thread leaves the gate before it marks its slot ready. After processing, it uses madvise to return the unused tail of its buffer to the system. I prefer this to reallocating because the buffer's size and address stay the same.

For the pipe, I call fcntl with F_SETPIPE_SZ set to 1 MB, but only after fstat confirms the fd is a FIFO. The call may fail or be clamped depending on system limits, so I just log whatever size results and carry on. The tests need to check five things: pages are admitted in order whatever order their threads arrive in, the limit holds, closing the gate releases waiters, an unopened gate admits at once and counts nothing, and the size calculation handles zero or negative core counts.